The 8-bit card's resampling costs more than it needs to. Each run is interpolated into a temporary buffer of 16-bit outputs and then added to the stereo mix separately, and the vector form fetches its byte pairs with gathers. I want the byte path made faster, with outputs landing directly in the stereo mix where that is possible. It must stay bit-exact with today's results for every step, phase and run length. The tests need to show that the faster forms match the reference, including steps longer than today's tests use and the bytes read past the end of a run.

Today the byte interpolation test pads the run with two garbage bytes, 0xA5 and 0x5A, in a buffer of n + 3. That matches the header's promise that the vector form reads at most two bytes past w[n], because it gathers four bytes at a time. Its steps stop at 3 * one - 5. The test compares plain and vector outputs and phases against the 16-bit interpolation of the widened samples. On the playback side, resample_u8_runs interpolates into `out` and then calls add_run.

I am dropping the gather. Each 128-bit half of the register takes sixteen unaligned bytes starting at its first position, and a byte shuffle picks out each position's pair. That is cheaper, but the read now reaches up to fifteen bytes past the start of the last load. So the padding becomes a named constant, kBytesReadPast = 15, which both the test and resample_u8_runs use. In the test, every padding byte gets an alternating 0xA5/0x5A pattern rather than just two of them, so any use of garbage shows up. The shuffle only works if a half's last pair falls inside its sixteen bytes. With four positions per half and a step of at most four frames, the last pair starts at most twelve bytes in, so the kernel refuses longer steps and leaves them to the plain form. The test therefore adds 4 * one, exactly at the limit, plus 4 * one + 1 and 5 * one - 1 just past it. The vector entry point probably has to fall back completely for those, and I'll check that it does, because the test demands vector == ref there too.

The second half of the work is accumulating directly. The same kernel, templated on kAdd, adds each output to both int32 accumulators of a stereo pair rather than storing int16. It is exposed as interpolate_u8_add_plain and interpolate_u8_add_vector, plus a dispatching interpolate_u8_add. resample_u8_runs uses it when the whole room of outputs fits in the mixing window without wrapping. Otherwise it keeps the old interpolate-then-add_run route.

For the test, inside the existing step/phase/length loops, I start the sums from a nonzero pattern, i * 1001 - 40000, so that adding matters rather than storing. The sums hold 2 * most + 2 entries, so there is always at least one pair beyond any possible output, and it must stay untouched. The expected values are that pattern with ref[i] added to both 2i and 2i + 1 for i < made. Both forms must return made, move the phase to pr, and match the expected sums exactly. Separately, the runs test gets a u8 stream at 1e6 / 23 with long writes, so the direct path and the wrap fallback both get exercised across the ring's end.